The first-person scenes have no shared backdrop. Each one needs a sky above a horizon line and ground below it, with both halves shading vertically. Today the only backdrop helper is a single top-to-bottom gradient across the whole field, so a horizon split has to be hand-written per scene. I want one reusable backdrop that eases toward its colours at a chosen rate, the same way the existing gradient settles.

The file already has settleGradient, which blends one vertical gradient into the colour planes, and settleField, which eases the field toward grey with a keep factor. A first-person view needs two gradients that meet at a horizon row: sky from a top colour down to a low colour, then ground from a far colour down to a near one. I will add a helper that calls settleField first with the same keep default (0.8) and then walks each of the red, green and blue planes column by column from cellAt(x, 0). Every cell moves toward its target by rate, so scenes blend in rather than snapping.

The horizon can come from a moving camera, so it may land outside the field. I clamp it to between 1 and n−2. That keeps both spans, 1/h and 1/(n−h), finite and nonzero, and leaves at least one sky row and one ground row. The horizon is a float, and a row counts as sky only while y < h. Ground interpolation starts at h, so at the first ground row it is not exactly the far colour unless h is an integer. That is fine. Nothing else in this file needs to change. The scenes that will use the helper still need updating. A test should check three things: a rate of 1 yields skyTop at row 0, rows just below the horizon near groundFar, and extreme horizon values stay finite.